Every test scene node holds its own pivot, axis scale and bounding box, and its name as its own string. Most nodes never set these, or share one value with many others. In scenes with very many nodes, that adds up to a lot of memory for nothing. I want a node's pivot, axis scale and box to read as the origin, (1, 1, 1) and an all-zero box until they are given. A node copy must keep its own values and change them separately. Names should live with the scene and stay put as the scene grows. What a caller sees through the node must not change.

Today only the node's transforms get special handling. RareTransform keeps the transform behind a unique_ptr, reads as the identity until one is given, and deletes operator& so nobody compares its bytes for the transform's. The pivot, axis scale and box are plain values in each node. The scene builder assigns them straight from the description's geometry, and the JSON writer reads fields such as node.box.x0 directly. The name is a std::string member, so every node carries a string object plus any heap text.

I don't want a second and third copy of RareTransform. I'll turn it into one template over the held type and its default, then alias it as RareTransform, RarePoint, RareScale and RareBox. The defaults become named constants: kIdentityTransform, kOrigin, kUnitScale and kZeroBox. IdentityTransform() can then just return kIdentityTransform. A std::optional in place would not help, because it still costs the full value's size in every node.

The builder gives most nodes the same pivot, scale and box. The box it gives by default is also not the host's default, so without sharing every node would own a box. I'll let a holder's value be shared when one holder is assigned from another. The builder then keeps a last value for each field and hands it on while SameBits says the value is unchanged. Sharing brings the hard edge cases. A write through one node must never show in another node or in the holder it came from, and that holder may be reset or destroyed first. Self-assignment must leave the value intact. Copy-on-write covers these. A Duplicate must copy values bit for bit, including a -0.0f.

For names, the scene will keep the text in chunks and hand each node a pointer and length, and name() becomes a std::string_view. Add, Make and Find take string_view to match. A kept name must never move when later names need room, so I'll add new chunks and never grow old ones. A name longer than a chunk must get room of its own and be kept whole. An empty name must still work, and a duplicated node's name must be kept by the scene as well.

Other code has to adapt. The writer's SameBits calls need the type spelled out, since a holder is not itself a Vector3. For the box, I'll bind a const BoundingBox reference first. The scene's node-list code moves to EditNodeList() and openLists(), which probably comes with the node list being held the same sparing way. Any other code that takes a name as const std::string& or reaches into these fields still needs a look.

The tests should pin down several behaviours:
- GetPivot, GetAxisScale and GetBoundingBox return the defaults with kOk while given() stays false.
- A duplicate keeps given values, -0.0f included. Changing the copy through SetPivot, through operator-> on the box and through plain assignment leaves the original untouched.
- Two nodes given one holder's box keep it after that holder is reset and goes out of scope. Reassigning one node leaves the other alone, and assigning a node its own box changes nothing.
- The first node's name keeps the same data pointer after 20000 more nodes.
- A 100000-character name comes back whole, and Find("node19999") returns nodes()[20001].
- An empty name reads back empty, and a copy of "after" is named "after'".